Every caller that reads groups, devices or ownerships repeats the same two steps for each row: ask whether the reader may see it, and if not, log the refusal for that kind. Three read paths do this today, and a fourth would have to copy it again. The visibility test and the logging should become one step, so that no caller can skip the log. Separately, the fast row-reading path looks up the SQLite handle from the connection itself, even though its caller has already resolved that handle. That caller's handle should be used, so both agree on which database is read.

Right now `_isVisible` is a template over the row type, so it serves both `QSqlQuery` and `SqliteRow`. It returns true straight away when the reader's name space is its own user name. Otherwise it reads the authority, using 0 when the column is not numeric, reads the owner and owner class through `_ownerOf`, and returns what `canRead` says. Each caller in `_readKind`, `_readKindRows` and `_readGroupFiltered` wraps it in the same pattern: if the row is not visible, call `logRefusal` with the kind and the reader's user name, then return. The group-filtered path passes `DeviceKind`. The other two pass the `kind` they are iterating.

Copying that pattern is the only thing that keeps refusals logged, and nothing ties the log to the check. I'll fold the logging into the check and rename the function `_admits`, because it now does more than answer a question. It takes the kind and logs on refusal. Each call site becomes one line. The short-circuit for the reader's own name space still returns true without logging, as it does today, because the logging sits only on the `canRead` failure branch. I'm keeping this as the same template over the row type instead of adding a separate wrapper, so the two row types still share one body. The header comment has to say that a refused row of `kind` gets logged.

The second problem is in `_readKindRows`. It calls `SqliteRows::each(SqliteHandle::of(m_db), ...)`, but `_readAllKinds` has already computed `handle`. It uses that handle to decide whether there is a row sink at all, and to ask `SqliteRows::isUtf8Database(handle)` for the `utf8Database` flag. Looking the handle up twice means the encoding answer and the read could in principle rest on different lookups. Passing the handle `_readAllKinds` already holds is cleaner, and it makes the dependency visible in the signature. `_readKindRows` will take a `sqlite3 *handle` next to `utf8Database`. That means adding a forward declaration `struct sqlite3;` to the header next to the existing forward declarations, and updating the comment so it says the rows are read through that handle. `_readAllKinds` only reaches `_readKindRows` when `rowSink` is non-null, and `rowSink` is non-null only when `handle` is, so the handle passed down should never be null. I don't need a new null check.

Behaviour for callers should not change. The same rows are admitted and the same refusals are logged with the same kind and user name. The count of rows still goes up before the admission test in all three paths, so the numbers that `qDebug` prints through `loadLine` stay the same. The `m_failed` handling in `_readKindRows` stays as it is.

Other small cleanups are happening nearby: test tidying, and `SqliteRow::value` becoming private while `type` and `integer` stay public. Those don't touch this logic, but I should make sure nothing here calls `value()` on a `SqliteRow` from outside. `_ownerOf` for `SqliteRow` probably goes through public accessors, and I'll check that it compiles.

For tests, the existing visibility test writes eight devices with owners cycling through 'adm', 'bob', 'nobody' and a blob, then varies the authority. It should still get the same visible counts through both the `QSqlQuery` path and the row-sink path. Ideally a test would also confirm that a refused row produces exactly one refusal log entry, and that a reader in its own name space produces none.